A damaged SoundFont bank can give its envelope times absurdly large values, and a caller can ask for an output rate far above the usual 44100. With every delay, attack, hold, decay and release at their largest, and key scaling that stretches hold and decay further on a low note, an envelope's sample counter should never wrap or go non-positive. The voice should still enter delay, reach release with the expected length, keep producing finite samples and stay sounding instead of breaking or ending early.

The synth turns each envelope segment's time into a sample count held in samplesUntilNextSegment on SoundFontEnvelope. Generator values reach that arithmetic in timecents, so a stored 32767 means an enormous duration, and per-key scaling (generators 31, 32, 39, 40) adds (60 − key) times its value on top of hold and decay. Multiplied by a rate as high as 4294967295, the product can easily exceed what the counter holds. The loader is gaining SoundFont 2 range limits per generator (delay and hold up to 5000, attack, decay and release up to 8000, key scaling within ±1200), but even clamped times, once scaled by key and rate, can still overflow, so the conversion to samples has to saturate too, probably at 2147483647.

I want a synth-level test rather than relying on the loader clamps alone, because only rendering shows whether the counters behave. It builds a looped bank (54 = 1) with a sustain level on both envelopes (37 and 29 at 100) and every time generator of both envelopes at 32767, then runs it with and without maximal key scaling, at 44100 and at the largest rate. Note 0 is the worst case for key scaling.

The test should pin down that both envelopes start in Delay with a positive counter, that after some rendering and a note-off both are in Release with a count near exp2(8000/1200) times the rate capped at 2147483647, that 4096 further samples are all finite, and that exactly one voice is still sounding.